When a link pushes into a phase, rescheduling its successors reaches subtasks that their own links have already placed, and it still processes and moves them. Tasks whose dates, constraint and successors would all stay the same should be left alone, so a reschedule does no redundant work.

Today AdjustToConstraint does two things at once. It asks TActionHelper::ValidateTaskDates for the constrained start and finish, and it immediately writes any constraint dates the rules want changed through ApplyConstraintChanges. Because of that, I cannot ask "what would this move do?" without also changing the model. So I am splitting it. ConstrainedDates does the validation and date adjustment and only collects the changes into a TConstraintChanges. AdjustToConstraint becomes a thin wrapper that calls it and then applies what it collected, so existing callers behave as before.

On top of that I am adding MoveChangesNothing. Given a task, its action record and a candidate start, it recomputes the dates, applies the constraint without writing, and checks the task's successors. It answers true only if no constraint change is pending and no successor would move. Successor rescheduling can then skip a subtask that is already in place. The other way would be to perform the move and compare afterwards, but that posts commands even when nothing results.

Edge cases:
- A pending constraint change counts as a write, even when the dates themselves match.
- A successor that would move makes the answer false.

Tests should pin down three things. A link pushed into a phase whose subtasks are already placed posts nothing for them. A subtask that truly needs moving still moves. Constraint writes through AdjustToConstraint are unchanged.